Status codes in the version-info reading code are bare integers: -600 for out of memory, and 107 for the warning that says version metadata is missing and defaults are in use. The same values are written out by hand across the codebase. They should read as named status codes, so the meaning is plain at each use and a value cannot drift out of step between sites. Callers must see exactly the same numeric results as before.

`lexer_failure` returns -600 when the lexer reports `kNpLexNoMemory`. For lexer statuses from `kNpLexOpenFailed` through `kNpLexLineTooLong` it reports 107 with message id 109 and returns 107. `version_from_tokens` returns 107 when it finds no version separator. `zel_version_info_get` then compares the result against a literal 107 to decide whether to reset the defaults. That last check is tied to the other two sites only by a repeated number. If one of them changes, the defaults reset silently stops matching. I'll use the project's named codes instead: `TQ_ERR_NO_MEMORY` for -600 and `TQ_WARN_META_MISSING` for 107. The same sweep is swapping -600, -802, -803, -705, -700 and -100 for names in other files.

I'll leave the message id 109 and the fallback -1 alone. Only the status values get names; the report payloads and other returns are not part of this. I still need to check that the constants' values equal -600 and 107 exactly, since callers and stored results compare against those numbers. A test should pin down three things: an out-of-memory lexer status returns -600, a failed open returns 107 with defaults set, and tokens with no separator return 107 with defaults reset.